The dispatcher tests for malformed input are split across separate cases that each log Alice in and repeat the same setup, and neither pins down everything it claims. The wrong-length case changes the last byte of her key without the server's key lookup seeing the change, so later messages might be ignored for the wrong reason. The game-tick case never checks that a key slot beyond the held keys leaves the neighbouring player state alone. I want one case that covers wrong lengths, the wake-up reply, and in-order game-tick entries, and that catches a stray write past the keys.

Today one test, WrongLengthsAreIgnoredSilentlyAndAWakeUpIsAnswered, logs Alice into psGame, zeroes pro->key[15], and sends a mix of messages that are one byte short or one byte long. It expects no reply, the stage unchanged, a soWakeup answer to a three-byte wake-up, and exactly one "Wake Up: (127.0.0.1)" log line. A second test, GameTicEntriesApplyInOrderAndTruncatedOnesEndTheHandling, logs her in again and checks how tic entries update keyMapBuf and the avatar's rots. The two share a login and the same player, so I will fold them into one case and describe both halves in a comment above it.

Merging them exposes a weakness. Once pro->key[15] changes, the server probably still finds her through an index built at login under the old key. In the old test that hardly mattered, because nothing after the change needed a key lookup to succeed. In the merged test the game-tick messages come right after, and they have to reach her under the changed key. So I call forgetAccountIndex() immediately after editing the key, which lets the index be built again from her new key. That also means the wrong-length messages are rejected for their length and not because a stale lookup misses, which is what the comment about a one-byte-short message "still naming her" intends.

The second gap is in the six-entry tick, which includes slot 13 and slot -1 on a seven-slot key map. The test already checks that held() ends as {1,0,0,0,0,0,1}, but that only looks inside the buffer. A write at index 13 that is not bounds-checked could land on whatever field follows keyMapBuf, and lastRecv is a likely neighbour. So I set fakeNow to 500 before that dispatch and afterwards expect pro->lastRecv to be 500. Having taken that datagram in at 500, the server should store the receive time there, not the value 1 from entry 13. The remaining lines, for the entry that is one short, the huge 0x7FFFFFFF count and the cut rots, stay as they are.

The edge cases are the same as before. A login message one byte long or short must not take over her live session. A bare byte 77 must be ignored. An update with a trailing byte must be dropped, while a wake-up of any length is answered. The stage must still be psGame before the tick half begins, so the merged order depends on nothing in the first half disturbing her session.

The other test files in this suite are being consolidated in the same way. The handshake resend and poll cases become one, the streaming batch and vertex cases become one, and the gameTick two-sender struct becomes plain helpers. I should check that helpers like cut, tic and forgetAccountIndex are reachable from this file, and that no other case relies on the name of a test I am removing. The merged test should pin down three things. Wrong lengths produce no datagrams and no log line apart from the wake-up. Entries apply in arrival order. A key slot beyond seven, or below zero, changes neither the buffer nor the field after it.